A request that begins on plain http can be redirected to https and then redirected back to plain http, so the later part of the exchange goes out in clear text. Once any hop of a request is https, every later hop should stay https, and the transfer should fail instead of stepping down.

Today the constructor sets CURLOPT_REDIR_PROTOCOLS_STR to "https" only when the starting URL is https. That is the whole protection. A chain of http, then https, then http passes untouched, because the allowed protocols were fixed from the first URL. Libcurl cannot tighten that list partway through a transfer, so the redirect setting cannot cover hops that come after the first. I'll keep it as the first guard. I'll also add a pre-request callback that runs before each hop's request is sent. It reads CURLINFO_EFFECTIVE_URL and sets a flag on the first https hop. It returns CURL_PREREQFUNC_ABORT for any clear-text hop after that flag is set, and also when the URL can't be read.

The flag belongs to the performing thread and has to be cleared at the start of perform(). The header comment needs rewording to the new rule. An aborted hop should end with isOk() false and responseCode() -1, with nothing sent. Tests should run chains across a TLS and a plain server, for both GET with 302 and POST with 307. They should check three things: http→https→http fails, https→http→https fails, and http→https→https arrives. They should also confirm the plain server sees only /start.